The smart client can only fail over to an alternative primary server. It has no way to make a first connection that prefers the last known good server and then falls back across the server tables. It also cannot measure which servers answer, report the state of its server cache, or reset that cache. Users need all of these so that connecting is fast and reliable and so the cache can be inspected and repaired.

Today the smart client offers try_next_server, which walks the primary list while skipping the selected and blacklisted servers, and returns a coded 2001 error when nothing connects. There is no entry point that uses cache_.last_success. I plan a connect_to_any that tries the cached server first without checking the blacklist, since a recent success should outrank an older mark. I hold cache_mu_ across that connect so the entry cannot change underneath it. After that it walks primary_servers and then all_known_servers, skipping blacklisted rows, and logs the skips only for the primary table. Connecting records nothing in the cache. On success it sets the selected server and clears health_checked_. On failure it returns 2001 "all servers unreachable".

probe_and_cache times each primary connect. It records each success or failure and disconnects after every success, then stable-sorts the answering servers by ms. cache_stats and clear_cache round out the feature, and the header needs vector and a ProbeResult struct. Tests should pin down several things: the cached server is used even when blacklisted, the fallback skips blacklisted rows, the 2001 message and log text match, the probe keeps failure and success counts and sorts results fastest first, the client is left disconnected after a probe, and no cache file is written by a plain connect.